Generating a file from a tender project leaves the project in a muddled state. On the bid side, a bid file made from the bid project keeps the project file as the editable bid project, so every road back reopens it ready to edit. A tender file or supplement made from the tender project gets no such treatment. Reopening the saved tender project, or closing it, may then show the generated state or ask needless questions. Tender work should come back exactly as the bid side's does: the editable tender project, with saving, calculating and generating offered again.

Today Btn_ToFileClick does everything inline. It runs the preparation by side and state, picks the document name, checks the headline price and asks for a file name. It then writes the plain or package file, remembers or copies over the tender file, and finally records what the project file stands for. That last step covers only the bid side. When the generated state is kFileStateBidFile and the work state is kFileStateBidProject, it calls s.NoteBidProjectUnderBidFile(). A tender generation has no matching note. The project file it saved into is left looking like the generated tender file, not the tender project the user was editing, so the roads back do not give the editable project.

My fix is to generalise that note instead of adding a tender-only twin. After any successful generation I call s.NoteGeneratedFromWork(work, state). The session then knows which work the generated state came from, whether tender project or bid project, and which state it was generated into. The rule lives in the session, the one place every later save reads. I no longer need to remember which pair of states is special. The comment becomes "the work it was (the tender project, the bid project)", and the comment on `work` now speaks of any earlier generation rather than 生成投标文件 only. A road back to the tender project also needs to know which file it was opened from. So when N_1Click opens a project into its window, I set s.OpenedFile = F before the file is moved to the .LH beside it. How the session uses OpenedFile still needs a look when I write NoteGeneratedFromWork.

While I am in Btn_ToFileClick I split it into named steps, because the handler has grown past what reads in one go. PrepareGeneration sets checks.ShowFindings and dispatches by side and state. ChooseGeneratedFile makes the folder, proposes the name, shows the save dialog, adds the extension and confirms a replace. GeneratePlainFile saves the bid project with the bid file when S0 is kFileStateBidProject and reports where. CarryGeneratedTenderFile remembers tenderFilePath_ or copies a change file over it, warning when CopyFileAtomic fails. `document` becomes a std::string so it passes cleanly into these steps. The header needs a forward declaration of TEnginePreOutputCheck.

One behaviour shifts in the split. The file name is now asked only when the preparation succeeded (ok && ChooseGeneratedFile). Before, the dialog also came up when preparation was refused in the package edition. The existing comment already says asking for a name that will not be written suggests otherwise. GeneratePackage then gets prepared=false and confirmed=false. I need to check that it still saves the project as that comment promises.

Edge cases: a generation that writes nothing must not reach the note. Both the note and the tender-file carry are guarded by ok, and a failed generation still calls restore(). The plain path short-circuits on ok && confirmed, so a cancelled dialog never saves. A bid file opened as such has no bid project under it. The note must treat a work state equal to the generated state as "nothing under it", and I have to keep that true inside NoteGeneratedFromWork.

Tests should walk both sides and both editions. Generate, then reopen the saved project (for tender, the .LH where it was opened; for bid, the one in 投标文件/), and open the package answering 是. Each time expect FileState 0 or 254, the status bar saying 招标工程 or 投标工程, and btn_save, Btn_CalMark and Btn_ToFile enabled with the right text. A generation that wrote nothing should let 关闭 ask no question. Those helpers now belong in a shared road header rather than one test's class.